The gamepad test file still checks that no entry in the keyboard keymap table (`i_keymap`, `i_keymap_count`) sends a code in the gamepad ranges, 129–140 or 240–251. This ties the gamepad tests to the keyboard table's internals. The gamepad tests should stand on their own and cover only gamepad behaviour.

The `GamepadCodes.NoKeyOfTheKeyboardSendsThem` test walks every entry of `i_keymap` up to `i_keymap_count`. It fails if any `code` lies in 240–251 or 129–140. It is the only reason this file includes `i_keymap.h`. The other tests, such as `AFifthPadIsLeftOutWithOneLine`, plug and unplug SDL joysticks and check the reported down state. They never touch the keymap. The keymap table's shape or the way gamepad codes are assigned is probably changing elsewhere. If so, this cross-check either no longer compiles or no longer expresses a real constraint. That needs confirming against the keymap and kscan code.

I plan to drop the test and the include, not rewrite the check against a new table. A rewritten check here would still couple the gamepad tests to keyboard internals. If a guard against keyboard keys colliding with gamepad codes is still wanted, it probably belongs next to wherever the codes are now defined. I still need to look for that. The remaining fixture tests, which end by waiting for an empty down set after unplugging, are unaffected. They should keep passing unchanged.